Testing a stdio server only ever asks for its tools, and only the first page of them. When a server declares other listings, nothing about them is reported. When it pages its tools, everything after the first page is silently lost. There is also no way to tell how long launching, initializing or listing took. The test should ask for every listing the server declares and follow each one to its last page. It should record how long each step took and say why any listing went unanswered. That way a slow or incomplete server can be seen for what it is.

Today `exchange` writes the initialize message, waits for answer id 1 within `limits.initialize_wait`, and sends the initialized notification. After that it checks `offers_tools`. If tools are offered, it sends one `tools_list_message` with the fixed id 2 and waits up to `limits.tools_wait` for that id. It then turns the result into `success.tools` through `tool_names_of`. Any cursor in the reply is ignored. Any other capability in the initialize answer is ignored too. If the wait fails, nothing records why. Only the total elapsed time is measured, not any single step of the probe.

The protocol side now gives me what I need. `list_message` takes an id, a method and an optional cursor. `id_of` pulls out an answer's id and skips messages that carry a `method`, so the server's own requests can't be mistaken for answers to ours. Alongside these come `declared_listings`, `take_page`, `note_unanswered` and a details structure with timings. Over HTTP each request is a blocking post, so that side lists one listing after another. Over stdio I have a single pipe and a `MessageChannel` that can take any message up to a deadline. So I plan to ask for every declared listing at once and keep a map from request id to the listing, its page number and its start time. Answers are handled in whatever order they arrive. When `take_page` returns a cursor, I ask for the next page under a fresh id and keep the original start time, so the listing's timing covers all its pages. When it returns no cursor, I store `since(started)` in `success.timings`. All of this runs under one deadline computed from `tools_wait`. The whole listing phase is then bounded by a single wait, not one wait per request, which a sequential loop would need. Ids start at 2, just after initialize.

There are several edge cases. If a write to the child's input fails, that listing is noted as unanswered with the OS error text and never enters the waiting map, so the loop can't hang on it. If `receive_until` fails, every listing still waiting is noted, with a reason taken from the `ReceiveFailure`: closed means the server exited, timed out means the time ran out, interrupted means the test was stopped. A message whose id is missing or unknown is skipped. A later page that fails to arrive marks its whole listing as unanswered, which seems right. I copy the `Asked` entry before erasing it, because erasing destroys the entry while it is still needed afterwards.

Timing needs three more measurements. Initialize is measured from just before the first write until the answer is accepted. Start is measured around `ChildProcess::start` and attached to the result at the end of `probe_stdio`. `probe_entry` then adds its preparation time on top. The initialize answer is also kept through `details_of_initialize`, and `success.tools` is derived afterwards from the collected details with `tool_names`. That is why `offers_tools` and `tool_names_of` can go away.

Other files follow along: the protocol header, the new details module, the HTTP probe, and the JSON output through `write_details`. The HTTP protocol version header now comes from the exchange instead of a literal. That probably means the negotiated version gets stored somewhere, and I still need to check that.

A test should pin several things down. A server that returns two tool pages linked by a cursor gets both asked for, and all names end up in `tools`. Two listings answered in reverse order both succeed. A request from the server that reuses one of our ids is not taken as an answer. A server that never answers a listing gets it noted with the time-ran-out reason. A server that exits mid-listing gets the server-exited reason. And successful results carry start, initialize and per-listing timings.